When a problem report is killed part-way, for example on a file system without unnamed files, it can leave temporary files in the reports folder, and nothing ever removes them. Building a new report should first clear out those leftovers so they stop piling up beside the player's reports.

Today build_problem_report creates reports_dir and then goes straight to ReportSpool::create. Where O_TMPFILE isn't supported, the spool and the archive fall back to mkostemp names. A write that is killed before it can unlink or rename its file leaves that file in the folder for good. The natural moment to tidy up is just before this report creates its own files. So right after the folder is made I call remove_killed_report_files(reports_dir, launcher.clock.now_utc()). Doing it at that point means the files this report is about to make can't be swept up by it. Passing the launcher's clock instead of reading system time inside the helper lets tests fix "now".

The cleanup has to be narrow. It should take only plain files owned by this user, named exactly like a temporary file, sitting directly in the folder, and last written more than a minute ago. A link of that name, a directory, another account's file, or a fresh file belonging to a report still being written all stay. The naming prefixes therefore have to be shared with the spool and the archive code. A test should pin down each of these kept cases against the removed ones. The header comment of build_problem_report needs to mention the sweep.